The Pixabay picker has three problems. When a new search replaces one that is still running, the old request keeps its connection open until the server gives up. Its end may also be reported as if it were a failure. Hits with impossible sizes, such as a zero width, still become cells in the grid, but there is no picture to show. Previews are decoded at whatever size the file declares, so a 3000×2000 preview stays that large in memory for a cell about 182 points wide. The fix: replaced searches end quickly and quietly, impossible hits never appear, and each preview is held at roughly the size of its cell.

Right now the picker handles a second search by letting only the latest answer fill the grid. That is what OnlyTheLatestSearchFillsTheGrid checks. It says nothing about what happens to the earlier request. Ignoring a stale answer is not the same as ending it. A request whose server stalls keeps `isFetching()` true and keeps a connection tied up for as long as the server cares to hold it. Stopping the old request when a new one takes its place releases that connection, instead of just filtering its result at the end.

Cancelling brings its own risk. If cancellation goes through the same path as a network error, it will probably be reported the way failures are, and something gets printed. A replaced search is not a failure. The cancellation has to be told apart from real errors and dropped without a word or a failure callback. The new test captures stdout around the second search and expects it to be empty. It also waits up to five seconds for the stalled request to stop fetching, and then checks that the fresh search still fills the grid with its two hits. To make the first request stall, the test points `pixabayAPIURL` at a stalled path, and it waits until that path has been requested once. It then restores the usual URL before searching again. Otherwise the cancel could race the request before it ever went out.

The zero-width hit is the second change. PickingAHitHandsItOverThenCloses currently expects two items, with the second laid out at zero height. That treats a nonsense size as a real picture. Size checks belong where the answer is parsed, so the request itself drops widths or heights that are zero, negative, absurdly large or wildly out of proportion. The picker test then only has to see one item. The grid can no longer wait for two items, so the test waits until `pixabayRequest` stops fetching, settles briefly, and asserts a count of one. After that, selecting the first hit must still hand it over as before.

For previews, the cell size is the right target, not a fixed cap. The grid already knows the frame of each cell. At scale 1, a 3:2 picture filling a 182 by 121.33 point cell needs about 182 by 122 pixels. Decoding straight to that size, with an aspect fill so the cell stays covered, keeps memory in proportion to what is on screen no matter what the file declares. Rounding can land a pixel either side, so the test allows 182 to 183 in width and 121 to 123 in height. It serves three large PNGs and waits for all three visible `PixabayCollectionViewCell` image views to hold an image. The wait is generous because decoding 3000×2000 images takes a while.

Along with this, the request layer probably needs a cap on how many hits a page keeps, a size limit on the answer, and a timeout for slow answers. Those are covered in the request tests. Unsplash has the same replaced-search problem and needs the same treatment, so its picker should also hang up on a replaced request and drop impossible sizes.

The tests should pin down these points. A replaced request stops fetching within a few seconds and prints nothing. The newer search still lands. An impossible hit never reaches the grid. The decoded preview dimensions match the cell at the screen scale, rather than the declared file size.